Heart-data files written by the converters always stamp the session date with a trailing "Z", even though the value is the local time where the ride was taken. That makes the file claim a UTC time it does not hold, and it gives no way to tell which instant the ride began. When the computer's time zone changes between two hand-offs of the same ride (a race abroad, then the watch plugged in at home), the ride shows up with another local start and cannot be recognised as the one already imported. Converters that know the instant should record the zone offset with the local date. Any reader must still get the same local time back, and the file's true start instant must be readable from it.

Right now THeartDataWriter::Date formats the decoded local date and time and always appends "Z". A reader therefore gets the local time back, but the suffix is false: the file says nothing about which zone that local time belongs to. Matching a ride that is handed over again by its local start breaks as soon as the computer's zone moves. The name and start differ, so the same ride would come in twice.

I want the writer to optionally take an offset in minutes and write "+hh:mm" or "-hh:mm" in place of "Z". I'll pull the shared date formatting into a helper, DateText, that takes a zone suffix. The old Date overload then passes "Z", and a new overload builds the signed offset from the absolute minutes. The session call on the writer gains a std::optional<int> offset. std::nullopt keeps writing "Z", because a converter that does not know the instant should not invent one. Keeping "Z" for the unknown case also leaves older files meaning what they meant before. I thought about converting the stored date to UTC, but that would change what ParseHeartData hands back as SessionDateTime, and every caller works in local time. Adding the offset keeps the local reading intact and puts the instant alongside it.

For the other direction, I'll add HeartDataStartUtc(file, utc). It reads only the file's head, finds the date element, and accepts exactly one shape: 25 characters, a sign at position 19, a colon at 22, all the fields as digits, minutes no more than 59, and a date and time that encode. It returns local minus offset. If the file is missing, the offset has one digit, there is a seconds field in the zone, or a field is malformed, it returns false and gives no instant. A "Z" date also gives false, because it names no zone. Leaving those without an instant is the only honest answer.

The matching logic on import, where an exercise is found by the instant its recording names, is another piece of work. So are the converters that pass the offset. The arrival editor tests cover that, switching zones between hand-offs, and an exercise whose recording names no zone should still be found by its local start in the same zone.

This test should check four things for offsets +120, -270, 0 and none. The first line is exactly the expected date element. ParseHeartData returns the unchanged local time. The file yields the right UTC, or none for "Z". Then the malformed dates and a missing file must each report no instant.